Some CLI test files have call expressions and string arguments that are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, would rewrite them. The tests should match the formatter's output so that formatting stays clean and later edits do not carry unrelated whitespace churn.

In the CliReplay test AModernReceiversLogReplaysWithModern, the runProcess call that replays the log with "--modern", "--profile", "nmea41" and a virtual port is wrapped by aligning continuation lines under the opening parenthesis. That layout seems to push past the column limit. The formatter's preferred shape puts the whole call on a new line after `const auto whole =`, packs the initializer list as tightly as it can, and puts the `{}, 10s` arguments on their own line. Other CLI tests have the same kind of drift: a runProcess call that now fits on one line, a string concatenation that fits after "+ help", and a writeFile call whose string pieces belong on their own line. I fix them all together and do not hand-tune any of them.

This is a whitespace-only change. The argument order, the strings and the timeouts stay exactly as they are, so no behaviour moves. There is nothing new for a test to pin down. The existing tests still have to build and pass unchanged, and the formatter run over these files should afterwards report no differences.